vesk-query keeps no memory of past searches. A user who checks the same domains again and again cannot see what changed since the last run, cannot look back at an earlier report, and cannot watch a list of domains for changes or for expiry dates that are close. The command line should record each completed search in the history store in the data folder. It should be able to report what changed for a single query, list and reprint past reports of a query, prune or clear the store, and run a batch file as a watch. The watch ends with a summary and an exit status that scripts can act on.

Today QueryCommand::Run accepts a single QUERY, --batch FILE or --update. Search runs the lookup, prints the report or JSON, and returns. Nothing is written anywhere, so every run stands alone. The exit status is 0, 1 or 2, and the help and the Usage line describe only those two forms. The history store already exists for the rest of the program. It has migrations and a totals trigger, and it is getting a prepared-statement cache and a WAL checkpoint hook. What is missing is the CLI side that opens the store, records into it and reads from it.

I start with option parsing, since most of the work is there. I add --no-history, --changes, --history, --history-prune and --history-clear as plain options. --history-file, --show, --watch and --expiring take values. --watch reuses the batch path, so batch becomes true when either flag is set, and giving both is a usage error. The store commands (--history, --history-prune, --history-clear) each run alone. They refuse --update, batch, --changes and --json. Prune and clear refuse a query, while --history needs one, so the "No query given" check has to exempt prune and clear. --show goes only with --history and ranges from 1 to kMaxShow. --expiring goes only with --watch and ranges from 0 to 36500 days. --changes goes only with a single query. An empty --history-file is a usage error. The choice of whether to record comes from settings through HistoryChoice::FromSettings, and --no-history overrides it.

For a single search I open the store only after the search finishes, so a slow or broken store never delays the answer. I record when Record is on and the store is available. With --changes I compare the new record against the previous one, excluding the id just written. For text output the comparison section goes onto the worksheet. For JSON the result becomes a ReportChanges passed to JsonReport, which adds "changes_since" and "changes". If --changes is asked with no store path, I say the history is unavailable and suggest --history-file, rather than failing silently.

Listing is a little subtle. The user names only the query, but the store keys reports by kind too, and the same name may have been asked as a domain and as plain text. So I list all three kinds, merge them and sort by id descending, so that N=1 is the newest report. --show N then has to be converted back into a rank within that kind, because store->Show takes (key, kind, rank). I count how many of the first N reports share the wanted report's kind. Query text and cells go through TerminalSafeText when the output is a terminal. Error messages always do. A missing report or an out-of-range N fails with status 1.

For watch, batchOptions carries History and Watch. The batch runner wraps its printer in HistoryOutput, which collects the summary. The exit status 3 means something changed or expires soon, and 1 wins over 3. I put that into the help text. Retention simply calls Clear or Prune and reports the path and the bytes kept.

Tests should pin down each usage conflict and its message. Beyond those, they should cover these points:
- --changes prints "No earlier report" on a first run and a diff on a second.
- --no-history records nothing.
- Merging kinds gives the right ordering, and --show resolves across kinds.
- --show beyond the count gives the expected error.
- Watch exits with 3, or 1 when a query fails.
- The JSON report carries the changes fields and exit_status 3.